Callers that hold a whole request URL cannot tell whether it targets the local loopback service the way libcurl itself will parse it. The check should follow libcurl's reading, including user-info and paths. Callers also need the path of data-folder files other than ca.pem.

Today the header offers IsLoopbackHost, which takes a bare host, and LocalServiceCaPath, which returns either ca.pem inside the local service's data folder or an empty string when there is no such folder. A caller holding a full URL would have to pull the host out itself. Hand-rolled parsing is easy to get wrong. "https://127.0.0.1@example.test" actually connects to example.test, and "https://example.test/127.0.0.1" has the loopback address only in its path. So I'm adding IsLoopbackUrl, which asks libcurl's own URL API (curl_url, CURLUPART_HOST) for the host and then reuses IsLoopbackHost. Unparsable input and empty strings return false. A bracketed [::1] should come back as a host that IsLoopbackHost still accepts, and the tests check this.

Rather than adding another fixed-name helper next to the CA one, I'm generalising it to LocalServiceFilePath(name). ApplyTrust then passes "ca.pem", and its trust behaviour stays the same. The tests should pin both loopback and non-loopback URLs, including user-info tricks and garbage input. They should also pin the existing CA path expectations under the new name. Any other callers of the old name probably need updating too.